The test sources don't match the project's clang-format style. Several long statements are wrapped by hand or not wrapped at all, for example the ScriptedPrompter mismatch failure message and the platform setup in the test main. I'd like them reformatted to the configured style so that format checks pass and future diffs only show real changes.

In ScriptedPrompter::next, when the queued Expectation's kind differs from the requested kind, the code streams a failure message into ADD_FAILURE(). That message has the expected kind name, the expected text in quotes if there is any, then the actual kind name and the `what` text, and the function returns std::nullopt. The logic is correct. Only the line breaks differ from what the formatter produces: the formatter puts e.text.toStdString() on the first line and moves what.toStdString() onto its own line. The other test files have the same kind of problem, such as continuation indentation under ASSERT_EQ and qputenv calls that run past the column limit.

I'll just run the formatter over these files rather than rewrap them by hand. That keeps the result consistent with the configuration. No behaviour changes: the message text, the order of the operands and the nullopt return all stay the same. No new test is needed. The existing tests should still pass unchanged, but passing tests never reach this failure message, so they don't show that reformatting didn't alter any expression.